The connect timing benchmark opens the pedal once and runs every connect sequence over that single connection. The editor opens a new connection each time it connects, so these timings do not match real use. Each run should be measured on its own fresh connection.

Right now the benchmark opens the USB link before the loop, runs connectSequence kRuns times on that one connection, and only calls closeUsbConnect after the loop. Every run after the first therefore starts on a device that is already open and has been talked to. That is not what the editor does: it connects fresh each time. So the sorted times can make later runs look cheaper than they would be in the editor. I'll close the connection at the end of every run and reopen it with openUsbConnect, using the same 0x0483/0x5703, 200 and "TAL_IX" arguments, before every run after the first. Run 0 keeps using the connection opened before the loop.

The open returns 2 on success here. If a reopen returns anything else, the benchmark prints "pedal lost" and exits with 1, so a partial timing set is never reported. The first-run log size and the per-run reset of lastAnswerNs stay the same. I still need to check that the receiving side keeps working after a close and reopen on the same thread. If it does not, a reopened run would only time out instead of failing loudly.